Plain-colour quads (drawn with texture 0) ignore the blend factors they are given when the game runs on SDL's software renderer. Additive or other non-alpha colour effects, such as flashes and fades, come out as ordinary alpha-blended rectangles, so the picture differs from what hardware renderers produce. Textured quads already honour their blend mode, or fall back to alpha blending when the renderer cannot do the mode. Untextured quads should behave the same way on every renderer, while keeping their corner colours and the global tint.

Today `Renderer::DrawQuad` treats texture 0 as "no texture". It leaves `sdlTexture` null and sets the requested mode with `SDL_SetRenderDrawBlendMode`, falling back to `SDL_BLENDMODE_BLEND` if that call fails. It then calls `SDL_RenderGeometry` with a null texture. On the software renderer, untextured geometry is drawn with alpha blending whatever draw blend mode is set. Because the call may not fail, even the fallback logic cannot tell that the mode was ignored. Textured quads go through `SDL_SetTextureBlendMode` instead, and that path does respect the custom mode `ModeFor` builds where the renderer supports it.

So I want untextured quads to go through the textured path as well. At construction I upload a single opaque white texel under a reserved id, `~TextureId{0}`, using the existing `Upload` with a 1×1 `Picture`. `DrawQuad` then looks up that texture whenever it is asked for texture 0. White multiplied by the vertex colour gives exactly the corner colour, and the tint scaling through `Scale` stays as it is. That leaves one code path for blend mode setup, so the draw-blend-mode branch goes away. I choose this over special-casing the software renderer, for example by drawing rectangles with `SDL_RenderFillRect`, because that would still hit the same alpha-only behaviour. It would also lose per-corner colours.

There are edge cases. For texture 0 the caller's U/V values are probably not meaningful, so I overwrite the four texture coordinates to cover the whole texel, (0,0) to (1,1). That way no renderer samples outside it, whatever its addressing mode. The reserved id has to stay clear of real game texture ids; all bits set seems safe, but it is worth checking how ids are allocated. If the upload fails, the lookup misses and colour quads are silently skipped, just like a missing texture today. I still need to check that nothing clears `textures_` wholesale or frees textures by iterating it in a way that drops the white texel mid-session. The destructor probably destroys it along with the others, which is fine.

A test should draw a colour quad with additive factors over a known background using the software renderer. It should check that the pixel is the sum, not an alpha mix. It should also confirm that an alpha-blended colour quad and a tinted colour quad look the same as before, and that a quad with a real texture id is unaffected.